The start-up test mixes two concerns: it checks the clock, the start-up sequence and shutdown, and it also carries a table of online_conf.ini parsing cases. The configuration reader is changing. It is gaining UTF-8 with a Latin-1 fallback, a leading byte-order mark, tab trimming, a file-size limit and a check that SERVER and MYCALL are set. Those parsing rows belong with the reader's own tests, not here. The start-up test should cover only the clock, the start-up steps and shutdown clean-up, so a change to parsing rules does not churn it.

Today the start-up test class opens with a data-driven pair, configuration_data and configuration. Each row writes raw bytes to a temporary online_conf.ini and calls readConfiguration with an initial Configuration whose imageDir is "/prog/". The test then compares port, server, mycall, qthLat, qthLong and imageDir, plus the screenshot flag and the error number. The rows cover CR LF and LF line ends, comments, blank lines, a later key winning, a lower-case key being ignored, and two malformed-line cases that expect error 5. The file's header comment says that it reads online_conf.ini.

The reader itself is being reworked. Decoding and line classification now go through decodeConfigurationText, forEachLine and classifyLine. Blanks and tabs are trimmed, not only spaces. Content over MaxConfigurationFileSize is refused with error 75. missingRequiredValue reports an empty SERVER or MYCALL as error 380. Several of these old rows encode details of the previous space-only reader, such as whether a line of blanks counts as malformed. The table also covers nothing the new reader adds. Keeping it here would tie the start-up test to parsing rules that are no longer its subject.

I could patch the rows in place and add new ones for the BOM, the encoding fallback, tabs and the size limit. That would grow a test whose file comment is about start-up. A newer install test already checks the shipped example configuration against the reader. The cleaner split is to take the parsing cases out of this class entirely and let the reader's behaviour be tested next to the reader. I still need to confirm that those cases exist elsewhere so coverage is not lost. I drop both slots together and rewrite the header comment to name only the clock, the start-up sequence and shutdown clean-up.

The remaining slots, starting with bias, stay as they are. I should check whether the Configuration.h include and helpers like writeFile are still needed by the rest of the file. The start-up sequence probably still builds a Configuration, so the include likely stays. A helper that only the removed test used would turn into dead code.

Wherever the parsing cases end up, the tests should pin down the following. Later keys win, and lower-case keys are ignored. SCREENSHOT is shown only for an exact "YES". A line without "=" stops reading and keeps the earlier values. Both line-end styles are accepted. The new behaviour needs tests too: UTF-8 versus Latin-1 fallback, a leading byte-order mark, tab trimming, the size limit with error 75, and error 380 naming the first empty value of SERVER then MYCALL.